The OLE cash drawer and line display each keep their own enum of member names and their own table of cached dispatch identifiers, all filled in by hand. This repeats code in every device. Each member should be looked up once, by name, the same way in every device, with no per-device bookkeeping.

Today OleCashDrawer declares a Member enum (Open, Close, ClaimDevice, ReleaseDevice, DeviceEnabled, OpenDrawer, ResultCode). It keeps a std::array of DISPIDs indexed by that enum and has its own IdOf and Call(Member, …) to fill and use it. OleLineDisplay does the same with its Property enum, kPropertyNames and PropertyId. I want OleControl to own the lookup instead. Its IdOf becomes private and remembers each name in a std::map with std::less<> on first use. Its Call, GetInt32, PutBool and PutInt32 then take just a name. That leaves the drawer with a private Call(const char* name, DISPPARAMS), and its enum, array, IdOf and the array include can go.

The drawer's source file must switch to passing names, for example "OpenDrawer" and "ResultCode". Any presence checks it has should probably stay in front of each call. A missing name still throws KelvoError, and it is now not cached, so the next call tries the lookup again. A test should show that a name is looked up only once across repeated calls, and that a failed lookup still throws.